Copying a device and pasting it sometimes fails: the paste does nothing or brings back a different device. This happens when the device's name, type, description or parameter texts hold odd characters. Examples are a lone carriage return, line and paragraph separators, DEL, NEL, non-breaking spaces, many control characters, or a name over a thousand characters long. Any device that can be copied should paste back exactly as it was.

The device serialiser writes a DeviceInfo through yaml-cpp's emitter, and parseYamlFromString reads it back. The existing round-trip test covers ordinary devices only. The emitter writes some strings in a form that does not read back, or that the reader rejects outright. One such string needs escaping: a name of one character followed by 300 control characters grows past 1,024 characters once escaped. A plain name of 1,100 letters is another. Others are a type that is just "\r" and texts with U+2028, U+2029, DEL, U+0085 or U+00A0. The copy therefore looks fine, but the paste yields nothing or altered text. I want the written form of such scalars to read back byte for byte. Trimming or rejecting names would lose user data. The same fix probably touches the configuration store and the meta device file, whose tests gain similar rows.

The test I add is data-driven. Each row has a name, a type and a text. The text goes into the description and also serves as both key and value of a paramValues entry, so keys get checked as well as values. The test serialises the device and parses it back. It then requires exactly one device, with the name, type, description and paramValues unchanged. Each row is a case that once failed.